Today the host can only run a plug-in over a recording and write frames out. When a broadcast carries letterbox or pillarbox bars, the user must guess scale and offset values by hand, run, look, and repeat. I want a `--detect` mode, with `--fit` and `--trim` to steer it, that reads one recording, finds where the real picture sits, prints the settings that would fill the frame with it, and can optionally render a before/after picture or store those settings back into the user's settings file, exactly as the plug-in itself would store them.

Right now `Run` validates the options, prepares a private settings file through `PrepareSettings`, builds a frame source from a raw file, a pipe or a video decoder, and then always opens an output and pushes frames through the plug-in. `PrepareSettings` applies any requested edits to the plug-in's settings file with `SettingsStore`, saves it, and reloads it to confirm that `DescribeSettings` reads the same both ways. Nothing in this flow looks at the picture content. A user facing black bars has no way to get scale values except trial and error.

I will add a detect path that reuses nearly everything already here. I will hook it in after the source is built and before `OpenOutput`. That way raw input, stdin and decoded video all work unchanged, and detection never opens an output stream. To keep the existing output logic happy, `CheckOptions` will set the output to "none" in detect mode. The edit, save and read-back sequence moves into a `StoreSettings` helper, so that `PrepareSettings` and the detect path store settings the same way. A suggestion the file does not take must fail as an error, never fall back silently to a default. Writing the suggestion with a separate, ad-hoc writer would risk a file the plug-in reads differently.

Option checking needs care. `--fit` and `--trim` only make sense with `--detect`. Detect refuses `--pattern` and `--output`, and accepts at most one positional argument. A lone IN goes to `input` when it looks like a raw file name or is "-", and to `videoIn` otherwise. It cannot be combined with `--input`. With no input at all it reads stdin. This has to happen before the usual IN/OUT pair check, which would otherwise demand two files.

Channels matter for per-channel settings files. I record whether the user actually gave a channel before `Run` fills in the default. If the file is per-channel and the user asks to save without naming a channel, that is a usage error, because saving would quietly write to channel 1. Whether interlace applies comes from the current profile together with the frame height, using 289 as the threshold. When no border verdict is found, the fit result stays not ok. In that case I print that nothing was saved and no picture was written, and return 0: finding nothing is a normal outcome, not a failure. Scales above 1300 get a warning that they exceed the settings dialog's 130 % range but are still used.

For the comparison picture, I store the suggestion, call the plug-in's Init, and process only the last sampled frame. That frame goes through `FormatChange` and `ProcessFrame` with a proper `ChannelRecord`, and then `Free`. I write the original and processed frames side by side as a PNG. `Deinit` runs whether or not a PNG is asked for. Saving back goes through `SaveSettingsBack`, and the message reports whether a channel record or `[COMMON]` was written. The sampling, fitting, description, edit list and PNG helpers belong in a separate detect header, and option parsing must gain the new fields. Those parts still need writing or checking.

Tests should cover each new usage error, and the routing of a lone IN to `input` versus `videoIn`. A synthetic letterboxed clip should produce the expected suggestion. With no borders, nothing is saved and no PNG is written. A per-channel save without `--channel` must be rejected. After a save, the settings file must describe exactly the suggested values. A plain run without `--detect` must behave as before, including the `PrepareSettings` read-back.